When a RIFF/WAV file's RIFF size is too small to cover the whole data chunk but still reaches past the start of the audio payload, it is accepted as genuine. Audio beyond that point gets cut off. Such a size should be recognised as a placeholder, so the full data chunk stays readable.

Today riffSizeIsPlaceholder computes riffEnd as kChunkHeaderSize plus riffSize. It treats the size as a placeholder only if riffSize is 0, equals kSizeToTheEnd, overshoots fileSize, or ends before payloadStart. That last check is too weak. A RIFF size ending anywhere inside the data chunk passes as trustworthy, even though it cannot describe a container that holds the whole chunk. Writers that crash or never patch the header leave exactly these stale values. The fix is to compare riffEnd against the end of the data chunk, not its start, and I rename the parameter to dataEnd to make that clear.

Callers have to pass the data chunk's end, probably payloadStart plus the data size, and I need to check whether that size is itself a placeholder at that point. Tests should pin the boundary: riffEnd exactly at dataEnd is accepted, and one byte short is a placeholder.